Once a program is parsed, nothing records which source line each statement came from. A debugger that steps or breaks by line, or a playground that points to the line where a run failed, has nothing to go on. The parser should be able to record, on request, the 1-based line of every statement and of every function's `we declare` header. Ordinary runs should not pay for this.

Right now the parser throws away line numbers once a statement is built. `ProgramParser::block` reads `line.line_number` while it parses and then forgets it, so a finished `Program` cannot be traced back to the source. I want a separate table, handed to the parser only when a tool asks for it, and kept out of `Statement` itself. That way the run path and memory use stay as they are. The table is keyed by the statement's address. That works because a finished `Block` never moves its statements, so I record their lines only after the block gets its final storage, not while they are still in `pending_`. Functions get their own vector indexed by symbol id, because their header line is not a statement line.

Lines come in as `uint64_t`. I clamp them to `uint32_t`, since no source that long fits in memory. Missing entries report 0. `last_line` has to be the largest line seen from either statements or function headers. `statement_lines` returns the lines sorted with duplicates removed, so it works as a set of breakpoint candidates. The parser must also keep `pending_lines_` in step with `pending_` when `drop_pending` runs on errors. Tests should check nested blocks, a function header line, and the 0 result for an unknown statement.